The profile test AnUnchangedFileIsReadOnce waits a fixed 200 ms before counting bytes read. The idea is that the settings file has settled, so later reads are served without rereading it. On a slow or loaded machine that guess can be too short, and on a fast one it wastes time. The test should wait exactly until the file has settled, however long that takes, so it passes reliably and runs quickly.

Right now the test sleeps 200 ms after setting up qx.ini. The profile code rereads a file read right after a change, because a further change in the same clock tick could keep its stamp. The sleep tries to get past that window by wall-clock luck. Whether it succeeds depends on when the file was last changed compared with now, not on how long the test slept. The same habit is being replaced across the suite: fixed sleeps become waits on the real condition, such as letTicksComeDue in the timer tests and runTimersDueWithin in the window tests.

I'll add a small helper, settledFor(path, ms). It stats the file and compares both st_mtim and st_ctim against CLOCK_REALTIME in milliseconds, returning true only when both are at least ms old. If stat fails, it returns false. The test then polls in 5 ms steps until settledFor(ini, 100) holds. I check ctime as well as mtime because a metadata change could also count as a change. I use CLOCK_REALTIME because file stamps come from the real clock. The 100 ms threshold is probably about twice what the profile code treats as settled, which gives a margin. This needs ctime and sys/stat.h and is Linux-specific, which is fine since the test already needs /proc/self/io. The assertion itself stays the same: 200 reads of an unchanged file must not grow bytesRead.